Large OMM documents (CSV, KVN, JSON) are slow to read: a big file is handled as a single stream, so most cores sit idle. Documents from a few megabytes on should be read in parts on every core. The result must be the same as reading the document whole: the same records in the same order, the same rejections with the same numbers and in their places among the messages, the same extra columns, and one name per satellite number. A document that cannot be cut cleanly should still be read whole.

Today `Reading::reject` calls `flush()` before it records a rejection. That keeps rejections in reading order, but it has two costs. Every scanner rejection ends the current batch early, so the batch is processed in parallel with fewer messages than it could hold. Worse, a scanner may reject something while a message is still being filled after `start()`. Flushing at that moment resets `filled_` under the message in progress. So I keep scanner rejections in a `pending_` list, each tagged with the `filled_` count at the time it arrives. `flush()` then writes the rejections for slot k before handling message k, and those tagged with n after the last message. When nothing is filled, it only moves the pending rejections across. The text-trimming code (cut to `text_limit`, never inside a UTF-8 character) becomes a static `rejection_of`, so both paths build rejections the same way.

Reading in parts means several `Reading`s, one per thread, joined in order with `append`. I put the join in one template, `read_in_parts`, so each format only supplies a part reader. It splits `parts` into at most `threads()` runs, and each run reads its parts in sequence into its own single-threaded `Reading`. The run keeps a per-thread `Scratch`, with `NoScratch` for formats that need nothing. Each part gives the count of numbers it used, so the next part and the next run can number after it. The run index comes from `parts * run / runs == first`. I rely on `parallel::split` cutting ranges by that formula, and that still needs a look. If any part throws `DocumentError`, a shared atomic stops the other runs, and the function returns false with nothing appended. The caller then reads the document whole. The size bounds `parts_from` and `part_bytes` sit here as well.

Joining has to be cheap, since one copy of every record would eat the gain. When the target `Reading` is still empty, `append` takes the part's vectors, deques and maps by move. Because `keys_` is a deque and keeps its strings in place, the `string_view`s in `column_index_` stay valid after the move. I reset `named_` and `recent_`, which point into the old state. Otherwise, records are bulk-inserted, and `extras_row` is shifted only when `row0 > 0`. The first run is reserved for about all the records, the others for their share.

Names change meaning. They used to be kept in reading order with only consecutive repeats dropped, so one number could appear many times. Across parts a history could break at a cut and show up twice. Now `give_name` keeps one entry per number in `names_`, placed where the number was first named and holding its last name. A `name_index_` map finds the entry, and `named_` skips the lookup when a satellite's history comes in a row. The comment on `names()` needs to say this.

While here, `key_of` compares byte by byte after a length check, since keys are short and a `memcmp` call costs more. The other formats change with this file. CSV and KVN line counters take a starting line, JSON's `read_whole` numbers after `before`, and CSV only cuts when no field is quoted.

Tests should check that a large document read in parts matches the whole read exactly: records, `extras_row`, extra columns, and rejection numbers and order, including rejections near cuts. A scanner rejection arriving while a message is being filled must keep both, in order. A number renamed later keeps its first position with the last name. A part that raises `DocumentError` must fall back to a whole read.